An FB2 book whose XML declaration is never closed has its charset decided by whatever text comes after it. That can include an encoding attribute buried inside a binary entry. Replacing that entry can then change how the whole book is read. The declared encoding should come only from the declaration itself.

Today DeclaredCharset takes up to the first 256 bytes, drops a BOM, and requires "<?xml". It then cuts the head at the first "?>". If there is no "?>", find returns npos and the whole head is kept. In that case an "encoding" token inside later markup is taken as the declaration's. For example, the token can sit inside a <binary> element that follows a broken declaration. The reference scan and the replacement fuzzer now allow an entry's bytes to change, so those bytes must not be able to switch the book's charset.

I plan to end the declaration at "?>" or at the first "<" or ">" after the opening "<", whichever comes first, using find_first_of("<>", 1) and std::min. Because npos is the largest value, either missing marker simply loses to the other, and that needs <algorithm>. A correct declaration contains no "<", so well-formed books read the same. A stray ">" inside a quoted value would now cut the declaration short, but such values never occur in the encodings we recognise. The test should pin this down: an unclosed declaration followed by <binary …> and then encoding="koi8-r" must read as Utf8.